Character constants outside ASCII are still read as single Windows-1252 bytes. Sources, include files, paths and settings are moving to UTF-8, so a constant such as 'é', '€' or '日' should become its Unicode code point. Otherwise non-Latin text is lost or turned into the wrong number.

Today the dispatcher's tests treat a character constant as one byte, so '\xE9' gives 233 because Windows-1252 text reaches the translator byte for byte. The rest of the pipeline now keeps text in UTF-8. Include files are kept or converted to UTF-8, entities decode to UTF-8, and environment and paths are read in wide form and turned into UTF-8. So 'é' now arrives as two bytes, and '€' or '日' as three. The current one-byte check would probably see 'é' as "not one character" and leave it as written. The fix is to decode one UTF-8 sequence between the quotes and emit its code point, rather than keep a byte rule that only covers Latin-1.

Edge cases. 'ab' and '' must stay as written. A lone multibyte character counts as one character. Both '€' (8364) and a three-byte CJK character (26085) need to work, and the lookup of the quotes has to be UTF-8 aware. I still need to check what the code does with invalid UTF-8 between the quotes. The tests should pin 'é' to 233, and '€' + '日' to 8364 + 26085. They should also keep the existing ASCII cases and the cases that are left untouched.